When a fleet job programs radios, each radio gets the template's memory with only its row's identities merged in. A row of the fleet table can name an address book, but that book never reaches the radio. The crew then finds that the stations they expect to call are missing. Each radio should instead be written with the template plus its own row's address book. Rows whose book cannot be read, or that have lines which cannot be stored, should be reported as problems before any radio is touched.

Today the fleet port's Write merges the memory read from the radio with templ.image from the job context, over kWriteRanges, plus the row's identities. That template is the only possible source, so a per-row address book has nowhere to come from. The job is about to build a book image for each pending row that names an address book, a copy of the template with the book imported in fill-empty mode, during Prepare. It will keep those images for the life of the job. The port therefore needs to be told which memory to merge from.

I'll have Give take a const cmcEeprom& source and keep a pointer to it, and Write will merge from *m_source instead of the template. The job picks the source with SourceOf, which falls back to the template image when a row has no book. I prefer a pointer to copying the eeprom into every port, since the images outlive the port's write, and the header comment must say so. Skip still calls Give, but it never writes, so passing m_context.templ.image keeps its behaviour unchanged. The unused RangeByteCount helper in this file can go.

Edge cases: m_source starts as nullptr, so Write must never run before Give. The job's m_bookImages must not be cleared while a job is running, because that would leave the port with a dangling pointer. Tests should pin down three things: a row with a book writes that book's entries, a row without one writes the template exactly as before, and a book line verdict of kInvalid or kNoRoom becomes a problem of that row.